The window's model still names its boxes after the form designer's defaults: the user and password boxes, the date box and the progress bar are known in code only by numbered designer names. Anyone reading the settings code, the engine's run setup or the window tests has to remember which number means which box. I want these fields to carry names that say what they hold: the user, the password, the day and the progress. Behaviour must not change at all, and the on-screen controls should keep the object names they have today.

Today `WindowFields` exposes the two lower-casing text boxes as `Edit1` and `Edit2`, the masked date box as `DateEdit1`, and the progress model as `ProgressBar1`. The window tests use these members directly. They check that typed capitals become lower case in `fields.Edit1` and `fields.Edit2`, that the `DateBox` the window loads is `fields().DateEdit1`, that calendar picks land in `DateEdit1.text()`, and that the `QProgressBar` follows `fields().ProgressBar1`. Nothing here is broken. The cost is readability: a line like `fields.Edit2.text()` says nothing unless you know that `Edit2` is the password.

I am renaming the model members to `user`, `password`, `day` and `progress`. The widgets keep their own names, so each test still finds its control with `window.control<QLineEdit>("Edit1")`, `"Edit2"`, `"DateEdit1"` and `window.control<QProgressBar>("ProgressBar1")`. The code suggests a second option, which is to rename the controls' object names along with the members. I am not doing that here. Those strings are how the controls are looked up, and probably how the form is laid out, so changing them is a different and wider change than tidying the model's vocabulary. A test that reads `control<QLineEdit>("Edit1")` and then checks `fields().user` now shows clearly which widget is bound to which model field. That pairing used to be hidden by the shared name.

The rename has to reach every user of these members. The settings key table holds member pointers such as `&WindowFields::Edit1` for `USUARIO`, `Edit2` for `SENHA` and `DateEdit1` for `DATABASE`, and these become `user`, `password` and `day`. While I am in that table, the separate text, number and date key kinds can probably share one entry type. They differ in the box type the pointer names and in whether a rejected text is caught. The number kind alone caught rejected text, so the merged kind should catch a rejected value for every box and keep the box at its starting value. `TIPOMOVIMENTO` stays a whole-number key, because 0 has to be written as "0" there. The settings tests call `fields.DateEdit1.normalize()` and check `Edit1`, `Edit2` and `DateEdit1`, so they move to the new names. The engine test fixture builds its run from the fields and hands over the progress model, so it has to pass `fields.progress`. Other sources may also reference the old members, and a full build should catch any I miss.

The edge cases here are about keeping behaviour identical, not new logic. The user and password boxes still lower-case anything set on them, including accented letters such as "ÁRVORE" becoming "árvore". `host` stays case-preserving. The password keeps `QLineEdit::Password` echo mode. An empty date box still reads as the bare mask "  /  /    ". A date chosen in the calendar is still kept when the box loses focus. Escape still closes the calendar and leaves the day as it was.

The tests should pin down that every assertion keeps its meaning under the new names. Typed and loaded capitals must reach `fields.user` and `fields.password` in lower case. The loaded and typed days must appear in `fields().day` exactly as the masked edit shows them. The progress bar must track `fields().progress` through its cases, starting at 0 with no text shown. In the settings tests, loading defaults, values reaching their fields, and rejected values keeping their starting value should all read the same apart from the member names.

Since this is a rename, the compiler checks most of it. What the tests add is proof that each new name is bound to the same widget as the old one. That is why the window tests keep the object-name lookup next to the model check.